Errors raised while building an Android backup for transfer are thrown as plain std::runtime_error through a local fail() helper in this file. Other parts of the app (the adb device listing, the Android phone CLI, the iOS manifest reader, the backup archive writer) are moving to the project's common application error type, and this file should match them. The messages must stay word for word the same. What matters is that callers can recognise these as user-facing application errors and report them the same way as every other failure, rather than as generic exceptions.

Today this file has a small anonymous-namespace helper, fail(const QString&), that converts the text to a std::string and throws std::runtime_error. requireDatabase uses it when the Kik database is missing. transferToAndroidBackup uses it in four places: when the phone archive is not a file, when the output path equals the input path, when the work folder beside the output cannot be created, and when the final std::filesystem::rename of the partial file reports an error. Each of these throws only a runtime_error. Code further up that wants to treat user-facing failures differently from unexpected exceptions cannot tell them apart.

The project already has AppError in app/AppError.h, and sibling files are switching to it. They take a QString directly, and the Android phone CLI and the archive writer drop their own fail() copies. I follow the same pattern: include the header, delete the local helper, and throw AppError with the same QString at each site. I could keep fail() and change only its body, which would be one line. But the Android phone CLI and the archive writer remove their helpers, and an explicit throw at the call site also makes control flow plain to the reader and the compiler. So I inline the throws. The message texts and their arg() substitutions stay exactly as they are, including "cant rename %1 to %2." and "open %1 error. No such file".

The cancellation path throws something else. The file includes jobs/JobCancelled.h and checks hooks.cancelled after extraction, and that path stays separate from these errors. Anything that extractAndroidBackup or the SQLite input throws is outside this file. I assume catch sites that handle std::exception still work, because AppError is probably derived from it. I need to confirm that in AppError.h before relying on it.

A test should check that each failing precondition now throws AppError with the unchanged text: a missing input archive, the output equal to the input, and a missing Kik database. It should also check that cancellation still produces the cancelled outcome and not an AppError.